When the library file is briefly missing at Load, for example while another process's save replaces it on Windows, Load throws away what the list was read from. A later save then merges against an empty base and can lose or duplicate records. A missing file should leave the list and its base as they were. Only an explicit Update that empties the list should reset the base.

Right now LoadRecordList resets pBase whenever the file-exists test fails, and swaps in an empty library if the status is kMissing. The list itself keeps its old records, so the base no longer describes the list. A file can also vanish between ZkIsFileExist and ReadWholeFile, and that case is handled as an unreadable file: the list is cleared. I want a missing file to change nothing. That means keeping pBase, and creating an empty base only when there was none. A file that is truly unreadable still resets the base and clears the list.

Since Update is the place that empties the list after a missing file, Update in both managers has to replace the base with an empty library, and keep none as none. In this test, Load fails but the names stay "P|Valve|Tee". After Update, the other process's file should be kept on save. The stress worker should also keep pending edits when a Load fails.